When a scan looks for a page's cross-process frames, a frame that cannot be attached is dropped silently. The scan's "frames skipped" count should include such frames, so that users can see that part of the page went unscanned.

Today find_frame_sessions walks the page's iframe targets. For each one it calls attach_target, and if that fails it simply continues. The caller in scan_snapshot sets r.frames_skipped from cap.frames_skipped alone, which covers frames left out during capture, such as one that shows no document. A frame of the page's that fails to attach therefore vanishes from the stats, and the scan looks more complete than it is. I will give find_frame_sessions an optional uint64_t* out-parameter, defaulted to nullptr. That way other callers keep compiling and behave as before.

On each attach failure, if the pointer is given, I bump the count with sat_add_u. scan_snapshot then adds the count into frames_skipped with the same saturating add. I prefer this to changing the return type, because the returned vector of sessions stays as it is. Only the failed attach counts, not a duplicate session skipped by known_sessions. The EveryFrameLeftOutIsCounted test should add an iframe target whose attachToTarget returns an error and expect one more frame skipped.